When the importer writes a new database, every byte is copied into the host's file cache and then written back from there, even though the file is written once, start to finish, and then flushed. That wastes memory and copying. New databases should reach the disk directly wherever the host and file system allow it, and should still be written correctly where they do not.

Today BlockWriter sends whole blocks straight from the caller's bytes when nothing is buffered. It buffers the rest and writes it out on flush, all through the cache. startWriteBack only starts the write-back early. To go around the cache on Linux, the file needs O_DIRECT. Then every write must start at a multiple of kDirectUnit, come from memory aligned the same way, and be a multiple of it long. So the unbuffered shortcut in write has to be skipped in this mode, because the caller's memory is not aligned the way the block memory is. Writes stay aligned only if the writer starts at offset zero with nothing held back or written, and only if the block size is a multiple of the unit. Output therefore asks for this mode only when holdBack is 0.

Edge cases: a flush whose tail is not a whole unit writes the whole units directly, then turns the flag off and writes the tail through the cache. A short direct write, from a full disk or a size limit, sends the rest through the cache, whose write reports the real error. If the flag cannot be cleared, the writer fails with EINVAL. Pipes must be excluded, and so must other platforms, which return false. Tests should check that a file whose length is not a multiple of the block comes out byte-identical, and that a pipe or non-aligned setup still works.